The settings-page maintenance tests no longer match the main form. The form now exposes its pages and areas through a common lookup instead of one member per page. Clicking a button no longer guarantees that the page switch, dialog or file work has finished by the time `click()` returns. As a result, these tests either fail to build or check their results too early. They need to reach the settings page the new way and let the form finish each action before asserting. Otherwise the unlock, version check, download, clean-up and dictionary behaviour goes unchecked.

Today the fixture's openSettings calls form->SpdbtnTechClick() directly and compares form->ActivePage() with the member form->TbiTech. The page() helper dereferences form->Tech. Every test then clicks a QPushButton on that page and immediately inspects dialogs.shown, the line-edit states, the folder contents or the dictionary counts. This assumes two things about the form. It assumes the settings page is a named member, and it assumes each click runs its handler to completion synchronously.

Neither assumption holds any more. The sibling test files already reach areas through form->Obszar<T>() and pages through form->Strona(TStrona::...), read state through Stan() instead of the Stan field, and call idle() after clicks before asserting. One fixture now even waits for PoStarcieGotowe() before touching the page. That strongly suggests the form defers work through the event loop. This file is just behind.

I keep the tests' intent exactly as it is and change only how they reach the form and when they look. page() returns *form->Obszar<TSettingsPage>(). The tech button is clicked through that same object. The active page is compared against form->Strona(TStrona::TbiTech). I considered hiding the settling inside page() or inside a click wrapper. But the other files call idle() explicitly right after each button click, and matching that convention keeps the suites uniform. It also makes it obvious where a test yields to the event loop. The helper idle() and its exact semantics probably live in the shared fixture base, and that still needs a look to confirm it drains pending queued calls.

Placement is the subtle part. In openSettings, idle() has to come between the tech click and the ActivePage assertion, because the switch may now be queued. In the unlock loop, the re-entering click that relocks the page is followed by setText and the Button21 click, and then a single idle(). That settles both the relock and the unlock before the echo-mode and read-only checks. I need to make sure the queued relock cannot land after the unlock. The order of posted events should preserve that, but it is worth watching. In the no-network test, one idle() after the loop of three clicks is enough, and the existing processEvents stays. In the download tests, idle() precedes waitForDownloads, so the transfer has actually started before I wait for it to drain. In the dictionary test, each Button25, Button23 and Button24 press gets its own idle(), because the test clears and re-answers dialogs between presses.

The confirmation-dialog tests, for the instructions download, the installer and the clean-up with No then Yes, now read dialogs.shown only after idle(). If the question were shown late, the answer queued with dialogs.answer would still be consumed. The assertions, however, would otherwise see an empty list. The clean-up test also relies on No leaving folderEntries() untouched. That only means something once the handler has really run, so idle() after the No press is as necessary as after the Yes press.

The tests should keep pinning down the same things as before. They check the trimmed unlock code and the silence on a wrong one, the first line of the version reply or the reason it fails, and that nothing happens without a network. They check that only one progress bar moves and the earlier file is kept on failure, and the installer prompt text and its target. They check that clean-up keeps the instructions, executable, table and version file, and the author-only dictionary reload, export and import messages. Only the access path and the synchronisation point change.